The tests around listing sources and the server-manager query are harder to read and maintain than they should be. Each error check spells out its own try / FAIL / catch block, when the suite already has a shared way to say "this call must raise an AppError, give it to me". Some tests also pin internal details rather than behaviour: the exact field layout of the schema recordset and the exact text of the generated script. I want these tests shorter, written in the suite's common style, and focused on what callers actually observe. Every behaviour that is checked today should still be checked.

Today the failure test for `ListSources::DbUserRecordset` wraps the call in a try block, calls `FAIL()` if nothing is thrown, and checks the description "Could not get database users" inside the catch. Other test files already use `testsupport::Raised` from support/Raised.h for this. I'll include that header here and write the check as one statement that returns the `AppError`, followed by plain `EXPECT_EQ`s. I'm assuming `Raised` runs the lambda, records a failure if nothing is thrown, and hands back the caught error. I should confirm what it returns in that case, so the description check after it can't be misleading. The lambda captures by reference, which is harmless here.

The rest of that test stays as it is. `tempFilesGone()` is still checked after the failed run. Pointing `svrmgr_path` at a program that doesn't exist must still give an `AppError` through `EXPECT_THROW`. In the old form those lines also ran after the catch, so the order of the checks doesn't change.

`SchemaRecordset` currently has many assertions on `FieldInfos()`: the name "schema_name", `adVarWChar`, size 255, `adFldIsNullable`, and the `adUseClient` cursor location. None of these concern which schemas come back. I'll keep the part that matters, stopping at the first empty name so "later" never shows up, and rename the test to match. The `ScriptText` test compares the exact connect/select/exit text including line endings. That is a formatting detail, and `ReadsTheUsersThroughTheProgram` probably covers it end to end. Before dropping both, I still need to check that nothing downstream relies on that exact field metadata or script shape without a test of its own.

Other test files get the same treatment: try/catch blocks become `Raised`, and redundant cases are trimmed. Afterwards each remaining test should still fail when the call stops raising or the message changes. That is the property to preserve.